While a long workbook keeps the spreadsheet's caller waiting, an idle office can print ahead only the Word documents still to come in the run. Presentations still to come wait for PowerPoint to start. The hint of later documents should cover any later application, with each document naming the application that will open it. That way presentations can be printed ahead too, and each application picks up its own PDFs only when they are still valid for it.

Today the factory keeps a `LaterWordPrints` and exposes `ExpectLaterWordDocuments`. It builds one `OfficeReach` from the Word paths plus the allowed folders. When Word.Application is created, it exchanges `later_` away, releases that object's office into the spare, and drops the prints if their reach differs from Word's. PowerPoint only receives `later_`; it never takes over printed PDFs. I'm generalizing this to `LaterPrints` and `ExpectLaterDocuments`, where each `LaterDocument` carries a `className`. Now that documents belong to different applications, one reach over all their paths no longer fits. So the prints take `allowed_` and work out reach per application. The check becomes `PrintedWith(className, reach)`: an application uses the PDFs only if they were printed with its own reach.

I'm adding a private helper, `HandLaterPrintsTo`, shared by Word and PowerPoint. It asks the prints to `HandOver` the office for that class, which goes to the spare once no other application's documents remain. It then returns the prints or null. Word still clears `later_` afterwards, but PowerPoint keeps `later_` because Word may still come. The header needs `OfficeSandbox.h` for `OfficeReach`. The scripted office's hint text and the public interface change with it. The test should link a presentation in from another folder so that PowerPoint's reach differs from Word's. It should check that there are still three office children after Excel quits, that PowerPoint then prints its deck, and that Word's PDFs still follow their files as opened.